When a layout renewal is requested and the host then switches to offline rendering, the rendered output can stay silent for many blocks after the fade-out ends. The renewed processor has not been built yet, and the offline host renders faster than real time. Offline renders should carry sound again once the fade-out is over, so exported audio has no gaps.

Today processBlock loads fadeState once, and if it is Silent it renders silence. That is fine in real time, where the message thread soon rebuilds the main processor and silence lasts about one fade. Offline, the host calls processBlock back to back, far faster than real time. If the renewal was asked for before the host went offline, no standby processor was built ahead of time. So every block until the message thread catches up comes out silent, and that can be many blocks.

My plan is to let the audio thread wait, only when waiting is harmless. It polls fadeState in 1 ms sleeps for up to maxRebuildWaitMs (2000). The wait stops as soon as the state leaves Silent, and the block then renders with the new state. Whether to wait is a virtual, waitsForRebuildWhenSilent, which defaults to false. GracefulUpdatableMainProcessor overrides it to require isNonRealtime and a caller that is not the message thread; waiting on the message thread would deadlock the rebuild it waits for. The 2000 ms cap keeps a stuck rebuild from hanging a render forever; after that the block falls back to silence.

A test should request a renewal, wait for FadingOut, switch to non-realtime, render 20 blocks on another thread while this thread pumps messages, and check that blocks from 5 on are non-silent. The host-runner test helper also needs to report signal kills as failures.